Several test files each carry their own small helper that reads a file's bytes and returns nothing when the file cannot be opened, under different names. The test support code should offer one shared way to do this, so the copies stop drifting and new tests don't add another.

This header, in namespace qir::test, holds runCli and an inline readAll that opens a QFile read-only and returns its contents, or an empty QByteArray when it cannot open. The same logic is copied elsewhere: fileBytes in the picture export pipeline tests, a static contents in the every-filter fixture, and bytesOf in the text format tests. I'd rather not keep readAll here as the shared version. Its name suggests it belongs with the CLI process helpers, and the export tests do not otherwise need this header. I'll put a single helper in the shared test installation support header, which those tests can include, and drop readAll and the QFile include it needed here.

The empty-on-failure behaviour has to stay exactly as it is. Tests compare the result against "previous" or check isEmpty, and a missing output must read as an empty byte array, not throw. The CLI result table tests switch their using declaration and calls from readAll to the new name. I still need to check that nothing else in this header depends on QFile. The existing tests that compare files are the coverage here, so no new test is needed.